Opening a register window on an account with a very long history freezes the application. The whole register is read before the window appears, so the user waits with nothing on screen and the program does not respond. The window should open at once showing the first rows, keep taking input and repainting while the rest arrive, and show how far the read has got. If the read fails partway, the rows already read should stay visible and the user should be told. Closing the window while it is still loading should simply stop the read.

Today RegisterModel::reload builds a RegisterReader, reads every row in one readUtf8 call into local lists, and interns texts through a local hash and lambda. It then swaps everything in inside a single beginResetModel/endResetModel pair. TRegisterForm calls reload in its constructor. For a million-row account that means one long blocking call before the window shows anything. The row layout is already compact, with ids and texts stored as UTF-8 positions, so memory is not the issue. What hurts is that the work all happens in one go.

I want the read to run in slices on the event loop. The reader needs a cursor that keeps the statement and the snapshot open between slices; that lives in RegisterReader as open() and Cursor. The model holds m_reader and m_cursor as members. A zero-interval QTimer calls nextSlice, so between slices the event loop handles input and painting. I prefer this over a worker thread. The DataModule transaction and the Qt model both belong to the GUI thread, and appending rows from another thread would need locking or queued handoff of whole batches. Slicing keeps one thread and one snapshot, so the running balance stays consistent.

A slice takes at least MinimumSliceRows, or fewer if the row limit is lower, and then keeps reading until FillSliceTime has passed. The minimum guarantees progress on a slow machine and means a small register finishes in the first slice with no visible flicker. The text interning moves into members, m_textPositions and textAt, because it has to persist across slices. It is freed when the read ends, since it is only needed while reading. reload stays as the all-at-once path, built on the same beginRead/readSlice with no limits. Each slice appends to m_all and then announces the new rows with rowsInserted via showReadRows, with m_shown marking how many rows views know about. The name filter must also work incrementally, so passesFilter tests just the new rows and caches a match per text in m_textMatches, because few names recur across many rows.

Edge cases to handle. startFill during a fill starts over: beginRead calls stopFill first. If opening the read throws, the old rows must stay, so the reader and cursor are created before the model reset. A failure in a later slice ends the read, keeps and shows what was read, and emits fillFailed instead of throwing from a timer slot. endingBalance is zero until the read is done, and I document that. The destructor has to be defined out of line for the unique_ptr to the forward-declared Cursor.

The form changes as well. It calls reload(-1) from its constructor instead of calling the model directly, adds a progress label, and tracks whether the user moved the current row while rows were being inserted, so the initial placement does not override the user. Its destructor disconnects from the grid and the model, whose final signals arrive after the form's own part is gone. WaitCursor is no longer needed there.

Tests should cover several things. A fill with a small setFillSliceRows gives the same rows, balances and ending balance as reload. fillProgress counts rise and fillFinished fires once. A filter set mid-fill shows only matching rows. stopFill keeps the rows read so far and isFilling turns false. A restarted fill resets cleanly. A first-slice failure leaves the previous rows in place.